The kestrel demo checks only ground truth before it starts learning. If a folder the stages write into cannot be written, the run fails late, after hours of work have been spent. Every output folder should be tried up front, the way the heron demo now does, so the run fails before learning begins.

Today kestrel's main calls checkGtruthFiles() inside the runExperiment callback and then goes straight to log.stamp and learnBaseDTM(). Nothing checks whether the stages can write their outputs. A missing or read-only folder under the data tree therefore surfaces only when that stage finally tries to save. The kestrel paths header now provides outputFolders(), which lists the base DTM, codebook, histogram, tfidf, nn and accuracy folders, followed by each trial's subfolders, each after its parent. The shared probeOutputFolder in demos/common/outputFolder.h is the check heron uses.

I'll loop over outputFolders() right after checkGtruthFiles() and probe each folder there. I won't scatter checks into each stage. Keeping it in main matches heron and keeps every failure before the first log stamp. Because parents are listed before children, a probe that creates folders works in order. I'll also update the comment to say output folders are tried. A test should make one trial folder unwritable and confirm the run refuses before "learning base DTs" is logged.